The call-sound texts (the restore-failure dialog and its log line, the duplicate and missing-file checks, the media errors and the seven slot labels) are written in the header as hex escapes of their CP932 bytes, with the readable Japanese only in comments above them. Nobody can read, review or safely edit them, and a comment can drift from the bytes it describes. I want these texts written as plain readable Japanese in the source, as the EXP monitor texts are being written. The program must still show and log exactly the same CP932 bytes.

Today every constant in ruv::call_sound_texts is an inline constexpr std::string_view built from hex escapes. Many literals are split mid-run, such as "\x83" followed by "C", so that a following letter is not taken in as part of the hex escape. Only the comment above each one says what it means. The restore-failed message also holds a bare 0x0d inside the escapes for its line break. Any change to the wording means re-encoding by hand. A reviewer has to trust that the comment and the bytes agree, and nothing checks that they do.

The same problem is being fixed for the EXP monitor texts, which move to a FixedText type from core/text/fixed_text.h. That type holds a UTF-8 literal and gives back the CP932 bytes through cp932(). I'll use the same type here so the two text headers follow one pattern, rather than keep string_views with better comments or add a second helper. Each constant becomes an inline const FixedText holding the Japanese directly. The comments that only repeat the text go away. The explanatory ones stay: the note that the error log adds a blank and the date-time, and the note that the media-layer errors are followed by the path. The CR in the restore message becomes "\r" in the literal. The long message is still split into two adjacent literals, but only to keep the line short, since there are no hex escapes left to guard.

Moving from constexpr string_view to const FixedText changes what callers get. The slot-label table in the call-sound slot code is a constexpr std::array<std::string_view, kCallSoundSlotCount>. It can't hold FixedText values as constant expressions, but the addresses of inline const objects are constant, so it becomes an array of const FixedText* and callSoundLabel returns kLabels[*index]->cp932(). For a slot with no index it still returns an empty string_view. The other users still need a look and probably need the same ->cp932() or .cp932() step. That covers the restore-failure dialog and log, the duplicate and missing-file message builders that join kQuoteOpen, a label and a tail, and whatever reports kFileNotFound and kNotPlayable. I also need to confirm the build reads these headers as UTF-8 so the literals hold the bytes the conversion expects.

Some edge cases need care. The CR must come through as the single byte 0x0d and not CRLF. Punctuation has to come out as the same CP932 code points as before: the full-width 。 and 、, the 「」 brackets, and the plain ASCII "(FormCreate)" with its ASCII parentheses. The conversion has to map each character to exactly the old bytes. kMissingAdvice has no closing full stop, and that must stay so.

Since the constants are now const objects with possible dynamic initialisation, any use from another static initialiser could run before they are built. The label array only takes their addresses, which is fine. Any other namespace-scope user still needs a look.

A test should compare each constant's cp932() byte for byte against the old escaped values, with the restore-failed message and its 0x0d as the main case. For each of the seven slots, callSoundLabel should return the same bytes as before, and for a non-slot channel it should return an empty view. The full duplicate and missing-file messages built by the callers should also come out identical to what they produced before.